The web page templates window tests each build and show a whole main window. They open the window through the menu command and read state off the window's title and its "changed" label. Because of that, every test pulls in the full editor shell, its menus and its input-enabling. None of that is what the templates window does. The tests should work against just the pieces the templates window actually uses: the document, the editor view, file commands, prompts and the shell. They should check the document's own state. That keeps them focused and quicker, and they stop breaking when something in the main window changes.

Right now every test in this file creates a `MainWindowFixture`, calls `show()` to get a `frmMain`, and reaches the templates window through `w.commands().action(Cmd::mnuWebPageTemplates)->trigger()`. It then looks the window up with `MainWindowFixture::windows<frmWebPageTemplates>()`. The checks read `w.pad()`, `w.document()`, `changedLabel(w)` and `w.windowTitle()`, and some tests also assert on `w.isInputEnabled()`. So a test about inserting a template is really also a test of the menu wiring, the status label and the main window's modality. The sibling tests for merge documents and file commands are moving to a lighter set of parts. This file should do the same, so the tool-window tests share one way of standing up an editor.

I'll use `EditorParts`, which gives me `doc`, `pad`, `files`, `prompts`, `settings`, `shell`, a temp `dir` and `file()`. Its `open<T>(...)` builds the window from the parts it needs. `openTemplates` becomes a one-liner that passes `f.files, f.prompts, f.shell`, since the templates window needs file commands for insert and open, prompts for errors, and the shell for help and download. `closed()` switches to the free `openWindows<frmWebPageTemplates>()` helper from ToolWindows.

One option is to keep the main window and just swap the accessors. But then the tests would still depend on frmMain existing, which defeats the point.

Opening a file from the command line (`f.make({"quirkpad", path})`) becomes `QVERIFY(f.files.loadAsDocument(path))`. Where a test loads only when `named`, I keep that conditional. Checks of the window title become `f.doc.caption()`. The "Yes"/"No" changed label becomes `f.doc.isModified()` or its negation. `MainWindowFixture::read` becomes `TestFiles::read`.

The `isInputEnabled` assertions simply go away. They are a property of the main window, and with no main window there is nothing to check. The same is done in the merge tests.

Some edge cases need care. The test where a template changes while it is being read hooks `SCN_MODIFIED` on the view, so the `connect` now takes `&f.pad`, and `EngineProbe::of(f.pad)` takes the reference directly. The preview test doesn't need the pad to be shown. Its final assertion about an empty pad text still holds.

The insert test used to compare the title after insertion with the title before. Now it compares `f.doc.caption()` the same way. It still checks that undo restores the original document, and it still asserts that no prompts were raised. The open-template test keeps its full matrix of save answers and failing folders. For the opened branch it expects an untitled, unmodified document with caption "Quirkpad". Otherwise the text, location and caption stay unchanged, the document stays modified, and the window stays open.

What the tests must still pin down is the behaviour of the templates window itself. That means the listing filtered to html/htm/php files, the path-not-found and no-selection errors, a paste that replaces the selection as one undo step, replacing the document with save prompting, a read failure that leaves the document untouched, and help and download leaving the window open. None of those expectations change. Only the harness around them does. I should make sure `EditorParts.h` is included, and probably check whether anything else in this file still uses `changedLabel` or `MainWindowFixture` that could now be dropped.